Command-line options are declared twice: once as the field a command fills, and again through a kind-specific helper that restates the option's value kind, a separate snake_case identifier beside the long name, and sometimes the value name. The two can drift apart. Values such as `--as-of` are kept as plain text and only checked later. The `--format` help also leaves out OpenTelemetry, listed as "opentelemetry (otel)". Each option should be declared once, by its long name and help. Its value should be read and checked according to the field it fills, and the help should list every input format.

Today every shared option is built through a helper chosen for its kind. `number_option`, `rate_option`, `amount_option` and `count_option` set a `ValueKind` and the value name "number". `flag_option` sets `ValueKind::Flag`, and `text_option` takes an explicit value name. Each of them also takes an `id` ("min_acc", "gating_mode", "as_of") next to a long name that already says the same thing. On top of these sit the named wrappers (`min_acc_option`, `as_of_option`, `model_option` and so on), which return a bare `ArgumentDefinition`. Nothing ties that definition to the field passed to `r.bind`. A rate option could be bound to a string field and the kind would still say Rate. `RepricingArgs::as_of` is a `std::optional<std::string>`, so a malformed date gets through parsing.

The cause is that the kind is carried by the definition rather than by the destination type. The header now gives `OptionValue` specialisations for `Rate`, `Probability`, `Amount` and `Date`, each with a `parse` and a `value_name`. So I can let the field's type decide how a value is read and what the help calls it. The definition then needs only a long name, an optional value name and help. I reduce the builders to two `option` overloads and a `positional`. The id becomes `long_name.substr(2)`, and the shared wrappers return `TypedArgument<T>` via `typed_argument<T>`, so each one states its type once. I could instead keep `ValueKind::Date` and the kind helpers, but that keeps the duplication and leaves the kind free to disagree with the field. Deriving from the type removes the mismatch altogether.

Some edge cases matter. `substr(2)` assumes every long name starts with "--", and all the names passed here do. Ids change from underscores to hyphens ("gating-mode", "baseline-strategy", "pr-comment"), so anything that looks options up by id has to follow. Defaults ("auto", "0.02", "0.1", "1") still go through the value parser, so they must parse as `InputFormat`, `Rate`, `double` and `std::uint64_t`. Where a value name was given explicitly, such as "id", "path", "GATING_MODE" or "format", I keep it. The numeric options drop their explicit "number" and rely on the type's value name, which is "number" for `Rate` and `Amount`. `--as-of` had "date" and gets "date" from `OptionValue<Date>`. I still need to confirm that `double` and `std::uint64_t` also yield "number". `pricing_commands_file_option()` calls `with_default` on a `TypedArgument`, so `with_default` has to become a template, as `required` already does.

Flags need no special kind any more. `--json`, `--strict`, `--reprice` and `--informational` are bound to `bool`, and the reader probably treats a `bool` field as a flag that takes no value. I should check that `FieldReader::bind` does this for a plain `ArgumentDefinition`, as it does for `--gating-mode` and `--informational`.

Other places have to move too. `RepricingArgs::as_of` becomes `std::optional<Date>`, and whoever reads it as a string needs a look. `model_option` moves into the pricing command, typed as `ModelName`, since only pricing uses it. The pricing, watch, prune-suite and ci binders switch from the old helpers to `option`. The `--format` help gains "opentelemetry (otel)" so that it matches what the format reader accepts.

Tests should pin down several things. Option ids are now the long name without its dashes. The enumerated-option rejection cases use the hyphenated ids. Help keeps the same value names, "date" and "number" included. The defaults still parse. A bad `--as-of` is refused when the command line is parsed. The format help lists opentelemetry.